The option-table type for command-line parsing is called a "spec", and its variables are named `specs`. It actually describes the options a command knows. The name should say that, the same way across the parser, every command and the batch header reader, so the code reads plainly. Behaviour and messages stay as they are.

Today the header declares `OptionSpec` and `ParseOptions` takes a `QList<OptionSpec>` called `specs`. Each command builds a static list with that name, and the batch reader keeps `QList<const OptionSpec *>` columns. "Spec" is a vague word for what is only a name, a value count and a value kind. The estimate command's shared list comes from `EstimateOptionSpecs()`. I am renaming the struct to `KnownOption`, the parameters and locals to `known`, and the loop variables to `option`. The helper becomes `findKnown` and the shared getter becomes `EstimateOptions()`, so nothing keeps the old word.

This is a pure rename. The fields, `OptionValues`, every check order and every fault text stay as they are. Every user has to follow it: set-password, estimate, cable, the parser's lookup, and the batch code's `readHeader` and `optionsFromCells`. Where the getter is declared and defined still needs a look. Any other places that name the type, probably tests, need the new name too, or the build breaks. The existing parser tests should pass untouched. No new test is needed beyond a clean build.